Several UI test files each carry their own copy of the same few lines that turn icon file bytes into a loaded TIcon through a memory stream. Loading a test icon from file bytes should live in one shared test helper, so that the tray icon test and the others stop repeating it.

In this tray icon test, MakeIcon builds the bytes of an icon file: a 40-byte bitmap header for a 16-wide image, padded with zeros up to imageSize. It then writes those bytes into a TMemoryStream, rewinds it with SetPosition(0), creates a TIcon and calls LoadFromStream. The same stream dance appears in the canvas, graphic controls, combo box and Verbonix tests. If any of them gets the rewind wrong or the loading path changes, every copy has to be fixed separately.

I am gathering this into the shared test header with IconFromFile, LoadIconFile and RedIcon, and replacing the local stream code in each test. Here I keep the hand-made header, because it is specific to this tray test, and only hand the bytes to IconFromFile. That makes MemoryStream.h unnecessary in this file, so the test includes TestIcons.h instead. The tray tests themselves stay unchanged. They should still build and pass with the same icon they loaded before.